Today the order list has no place to read an order in with a barcode scanner, so each order must be found in the table and opened by hand before its slip prints. There is also no way to hand orders to Click Post: its bulk application file has to be built outside the program, and those orders still look unprinted afterwards. The order list should take a scan as soon as it appears. It should also be able to write the selected orders (or, with nothing selected, every unprinted one) to a Click Post file, mark them as sent that way, and say how many went and where.

Right now the order list builds a filter row, the table and a button row. The buttons are import, open, print, set aside, back to new, and show changes, and all of them go into m_actions. Each click runs through guardedSlot. Work that touches orders goes to m_database.run on the database side, then comes back with .then for a notify and .onFailed for showError. Nothing in the window takes typed or scanned input aimed at a single order, and nothing writes orders out for another carrier.

For scanning I want a separate bar widget at the top of the layout, above the filters, rather than more code inside this window. It needs its own idea of which slip goes with an order and which job to print. It also needs the two settings for reading and writing a scan without asking. The window already holds these in m_hooks, so I fill a small hooks struct for the bar. slipFor runs orders::slipFor with the template from m_hooks.slipTemplate, or an empty slip::SlipRecord when there is no template. slipJob, readScanWithoutAsking and writeScanWithoutAsking are passed straight through. A scan that prints or changes an order has to refresh the list the same way the buttons do, so the bar's ordersChanged is connected to the window's ordersChanged. A scanner types like a keyboard, so keys sent before anyone clicks would otherwise land on the table. To stop that I override showEvent: it calls the base class first, then gives focus to the bar's scan box. The bar is handed the window's database and printService, and whether it also checks for a busy printer still needs a look.

For Click Post I add one button next to "show changes" and put it in m_actions, probably so it is disabled along with the others while the database is busy. Its click opens a save dialog. The dialog suggests clickpost.csv in the user's download folder and filters on CSV. An empty path means the user cancelled, and then nothing happens. The writing itself runs in m_database.run with the selected ids and the path. Choosing which orders go, and changing their state, are done inside the export function on the connection. That keeps the file and the state change in one database task, so another station cannot slip in between. The rule in the tooltip, that no selection means every unprinted order, has to hold there as well. The result carries a count of orders and a list of files, since one export may write more than one file.

The edge cases are mostly about what the user is told. When the count is zero, the user gets a plain "nothing unprinted to write" notice and no path. Otherwise the notice gives the count and says the orders are now in the Click Post state, then lists every file on its own line. I emit ordersChanged in both cases, because the states may have moved and the table must show it. Errors from writing the file or from the database take the same showError route as setSelectedState.

Outside this window, the main form's F11 now claims an opened order before printing. The history window stops throwing up message boxes during tracking scans, because a box would steal the keystrokes of the next scan. The scan bar should follow the same rule.

The tests should pin down several things. The scan box must hold focus once the window is shown. An ordersChanged from the bar must reach the window. Exporting with a selection must write only those orders, and with no selection every unprinted one. Exported orders must end in the Click Post state. The zero-order notice must appear when there is nothing to write. A cancelled dialog must change no order.